The item type catalogue and the expenditure item catalogue each carry their own copy of the same logic. Both read a row's ID, price and VAT texts into numbers, turn a bad value into a user-facing database error when saving, and quietly skip it when looking a row up. Both also save by emptying their table and reinserting every row in one unit of work. The two copies already differ in shape, so a fix to one can silently miss the other. The catalogues should share one behaviour for reading and saving, with the messages and rollback behaviour users see today kept as they are.

Right now ItemTypeCatalogue keeps three local helpers, idOf, numberOf and moneyOf. idOf throws DatabaseError with "'<text>' is not a valid integer value" when ReadItemIdText fails. numberOf and moneyOf wrap ParseFloat, plus Money::fromDouble in moneyOf's case, and rethrow a MoneyError as a DatabaseError carrying the same message. ExpenditureItemCatalogue does the same work inline inside insertValues. It has one try block around the whole append instead of helpers, and its ID check and message are identical. Both valuesAt methods build a default QLocale, try all three parses with ReadItemIdText and TryParseFloat, and then still need a try around Money::fromDouble to catch a MoneyError and return nullopt. Both save methods collect the insert values first, then open a UnitOfWork, delete from their table, run one insert per row and commit.

The cause is simple duplication. No bug is known today. The risk is drift: one catalogue gets a stricter VAT rule or a reworded message and the other does not.

I'll move the shared parts next to the existing catalogue helpers in CatalogueList, where ReadItemIdText and CheckCatalogueEntry already live. That means a small CatalogueNumbers struct holding id, price and vat, and a throwing ReadCatalogueNumbers for the save path. It also means a TryReadCatalogueNumbers for lookup, which calls the throwing version and catches DatabaseError. Then there is ReplaceCatalogueTable, which takes the holder, table name, insert lines and prepared parameters. I considered keeping a separate non-throwing path built on TryParseFloat, but it would copy the parse rules a second time, which is the problem I'm removing. Having the try variant catch the throwing one keeps a single rule. The throwing variant must take over idOf's message word for word and pass MoneyError messages through unchanged, so users see the same text. Order matters too: the ID is checked before price and VAT, as both catalogues do now, so a row that is wrong in several places reports the same field first.

On edge cases, ParseFloat for VAT can presumably throw MoneyError just as the price does. The single try in ReadCatalogueNumbers covers both parses, so VAT errors still become DatabaseError. In valuesAt the old code treated a failed TryParseFloat and a failed Money::fromDouble alike as nullopt. The new path gives nullopt for any DatabaseError, which covers both. One difference needs a look: TryParseFloat returning nullopt and ParseFloat throwing MoneyError should accept exactly the same texts. I believe they share their parsing, but I'll confirm it. ReplaceCatalogueTable builds "DELETE FROM " plus the table name from a caller-supplied constant, which is fine because callers only pass fixed names. Values are still computed before the unit of work opens, because insertValues(rows()) is evaluated as an argument before the call. A bad row therefore fails without touching the table.

Beyond this file, ExpenditureItemCatalogue switches to the same helpers. The CatalogueList header gains includes for Parameter.h and Money.h plus a forward declaration of DatabaseHolder, and its source includes DatabaseAccess.h for DatabaseError and UnitOfWork. The catalogue files drop their MoneyErrors include but keep NumberFormat for now. Any other catalogue with the same save pattern probably deserves a look.

Tests should pin down several things. ReadCatalogueNumbers should throw with the exact integer message for a non-numeric ID, and should turn a bad price or bad VAT into a DatabaseError carrying the money message. TryReadCatalogueNumbers should return nullopt for each of those inputs and the correct numbers for good ones under a non-default locale. ReplaceCatalogueTable should leave the previous rows in place when an insert fails partway. It should also replace the table fully on success, with ItemNo counting from 1 in row order.